Several source and test files contain lines that run well past the project's column limit, with dense statement sequences crammed onto single lines. The WAV header writer in the test tone helper packs a dozen writes into three lines. These should be reformatted to the project's style so diffs stay readable and formatting checks pass, with no behaviour change.

In write_tone_wav the header is emitted by a run of f.write, u32 and u16 calls: RIFF, size 36 plus data_bytes, "WAVEfmt ", chunk size 16, format code 3, channel count, rate, byte rate rate*channels*4, block align channels*4, 32 bits, "data", and data_bytes. Right now several calls share each line, separated by semicolons, which a formatter would split onto separate lines and a reader has to parse field by field. I put one call per line in the same order with the same arguments, so the bytes written stay identical. The header layout maps onto one field per line, which makes a wrong field easier to spot than fitting the calls to the column width would.

The same pass wraps long expressions elsewhere: the mixer gain computation, the X11 background call, printf format strings and test assertions. Those are pure line breaks. No new test is needed. The existing tests that read the generated tone file should still pass, and that confirms the header bytes and sample data are unchanged.